Two things go wrong in the quest today. In the guided lessons (the base lesson, the bonus lesson and the totem lesson), the pointing hand can sit over the lesson's text panel, over the token it points at, or over other tokens of the run the lesson is teaching, especially while it bobs. The player then cannot see what they are being asked to do. The hand should always leave the text and the whole run clear, at the prompt and after the first pick, with its fingertip on the pointed cell's edge.

Separately, a resumed quest level can show more time on the clock than that level allows. The saved time should be capped at the level's own time.

Today `CLessonGuide::PlacePrompt` takes a column, a row, a tab x and only the partner's column. It passes the same to `PointHandAt`, which puts the hand in the token's row on the side away from the partner column, or toward the board's middle when there is no partner. After a pick, `StepWithPick` calls `PointHandAt` with the arrow cell and just `token->column`. So the hand never knows the partner's row. For a vertical swap, the partner is in the same column and the "away" side is undefined. For a horizontal run, such as the bonus row at row 4 from column 3 to column 6, keeping the hand in the row puts it right over the neighbours that make up the run. The bob then sweeps it further across them.

The fix is to give the hand full cells. I'll change `PlacePrompt` and `PointHandAt` to take a `MatchCell` for the token and one for the partner, so placement can choose any of the four edges and steer away from the partner and the run. `PointAtToken` passes the cell as its own partner. `PointAt` passes both cells. The comment's claim that "the hand lies in the row" no longer holds, so it goes.

The side argument to `PlaceTutorialPointer` is a bare 1 or -1 today. Once the hand can also go above or below, an int is too ambiguous, so I'll make it a named `PointerSide`. The dial and sandbox callers then say `Right` and `Left`. Another option is to keep the int and add a second flag for vertical placement, but that makes every caller harder to read. It also doesn't help the real problem, which is knowing the partner's row.

The test needs to cover the whole motion, not one frame. For each lesson I'll step the screens about 70 frames at 1/60 s, which is one full bob. I'll keep the mouse parked far off at -900 so hover doesn't interfere. On every frame I'll check that the hand's box (row 4 of the tutorial form) overlaps neither the panel (row 1) nor `panelText`. It also must not overlap the box of any token in the step's run, including both swapped cells, taken at their swapped positions too. After the bob, the fingertip (`pointerX`, `pointerY`) must lie on the middle of one edge of the pointed cell: one offset is zero and the two offsets sum to half a cell width. I'll check this at the prompt, then again after `StepWithPick`, where the arrow cell is the pointed one. Then I swap and go to the next step. The bonus and totem lessons each have a column step and a row step, and I'll use seeds 1 to 3 so the boards differ. The totem case needs `totems->levels[3]` set so that lesson starts at level 6.

For the clock, `StartQuestLevel` with an in-play resume kind appears to take `save.timeLeft` as it is. A bad or stale value then shows more time than the level allows. The cap must use the time item as the level's shop would allow it, because the item's limit depends on the level: 1 at level 3 and 4 from level 38. A saved item level above that limit must not raise the cap.

I'll pin down three cases: level 42 with time item 2 and a huge saved time gives 330; level 3 with item 4 and a huge saved time gives 300, since the item is held at the shop's limit of 1; and level 3 with 299.5 saved keeps 299.5. The last case shows that a saved time under the cap is left alone.